Handing a page to the collector tells us only what the box's tree looks like after the dialog closes. A failed import, or a page stored where the tree can't be compared, looks just like a cancel. The browser should get a truthful answer about what happened, including the errors the dialog showed.

Right now HandToCollector takes the box's node paths before calling AddContent. When the dialog closes it diffs them against the paths taken afterwards, and the outcome is whatever AddedNodePath returns. So "stored" means only that a new node appeared. If the import failed inside the dialog, the user saw an error but the native host answers cancelled with no reason. If the tree can't be compared, a real store is also reported as a cancel. AddContent returns nothing useful, so the dialog itself has to report.

I'll have it write its outcome to a temporary file whose path goes in the SCOOP_OUTCOME environment variable while the call runs. The path is cleared and the file deleted afterwards, and an empty file means "not stored". The dialog's flag decides "stored". The tree diff still supplies the caption path, and the title is the fallback when no new node is found. HandoverOutcome gains an errors list. The native host joins those errors into "error" while still answering ok, and its protocol comment needs to say so. Tests should cover:
- stored with a comparable tree, which gives the path;
- stored without one, which gives the title;
- cancelled with errors;
- an empty outcome file.